When the user saves the user database from a sensor's properties page and the line fails partway through reading that sensor, the window should refuse the save. Some reads, such as size and correction, may have been answered while others were not. The status line should say the sensor was not saved and name the reads that got no answer. The existing file must stay exactly as it was. Otherwise a half-read record could quietly replace a whole one. The command-line db-save is expected to refuse such a save in the same way.

Today the UI test fixture DatabaseWindow always builds its window on the scenario "controller 0 0 4". It then scans for controllers and opens the properties page at the requested address. That means every database test runs against a line that answers everything. The case I care about, a line that dies after some reads of a sensor succeed, cannot be set up. So the fixture needs a third constructor argument for the scenario. Its default stays "controller 0 0 4", so existing callers such as DatabaseWindow w(3) and the ones using only the address and config keep working unchanged. That is less churn than a second fixture that repeats the scan-and-open steps.

In saveFailuresAreSaid I add a "part" row next to full disk, busy and name. For it, the window gets "controller 0 0 4\ncut 4F 1". Per the test's comment, this cuts the line at the second flags read, so the first sensor's page is read whole. The save should then report "датчик 2: НЕ СОХРАНЕНО, нет ответа: flags, filling-criterion". The wording and order match what the command line reports for its own half-read case. The save code itself probably still needs a check that every read of the record was answered before anything is written. I still have to confirm where that check belongs.

The test should pin down three things. The exact message, so the unanswered reads are named and not lumped into a generic failure. The file bytes, which must equal the earlier saved content. And the directory listing, which must be just user.dbf, so no temporary or sibling file is left behind.